The page layout kit cannot yet describe several things that the defence and committee pages need, so those pages still have to place their text by hand. It cannot print two columns as one value (a name followed by a title), a period that shows only when both dates are present, a defence committee vote figure with its unit, or two columns with a separator between them. Dates that hold plain text come out blank instead of as stored. Text cannot be indented inside a cell. Rows cannot use a pitch other than the canvas's charH. The memo file can only be chosen by the current kind. All of these should be expressible in the kit.

Today a LayoutText has five kinds of source: a label, a column, a two-date Period, a gFWYH vote figure and the page mark. It can also apply a handful of date forms. In dateText, any form other than Trimmed returns an empty string when the value does not parse as a date. That is right for the existing forms, but some fields hold free text such as "至今" or a hand-typed period, and those need to print as stored. I would rather add two forms, FullDateOrText and YearMonthOrText, than change FullDate and YearMonth, because existing pages rely on a non-date printing nothing. The new forms share the formatting branches of their plain counterparts and differ only on the invalid-date path.

The new sources each differ in how they treat absent data, and that is the main reason they are separate sources. Joined prints nothing if either column is NULL or missing, so a half-known "name + title" never appears. Concat reads a NULL part as empty text but drops the whole text when the row lacks a column or there is no row. WholePeriod is Period with the YearMonthOrText form, and it prints nothing unless both dates are there and non-empty. Plain Period instead prints the surviving date with "至" on its side. DefenceVote reads gDBWYH rather than gFWYH and appends a unit. I could have built Concat out of Joined plus a label, but Joined blanks on NULL, so the rules would clash. Keeping four sources makes each rule explicit.

DefenceVote needs a unit and Concat needs a separator, so LayoutText gains a sixth member, joiner, which serves both. Every factory builds LayoutText by brace initialisation, so label, column, period, voteFigure and pageMarkText all have to pass the extra empty QString as well. That keeps them consistent even though a trailing default would have compiled. The comments on text and column2 need rewording, because they now also mean a joined first and second column.

On steps, a page needs text half a charW in from the current cell's left edge, neither wrapped nor cut, and without moving the cell. A new Op::Indent maps onto txtOutIndent, and an indented() builder takes no x or y. For rows, some pages take their row pitch from charH as it stands on entry and then change the font. So LayoutOptions gets rowUnit, which scales Row, Move and the texts' y. Zero keeps the current behaviour, charH as the canvas holds it. Rules and borders deliberately stay in the canvas's charH. The runner has to honour rowUnit wherever it converts y, which I still need to check across every op.

For memos, some pages print the memo of a kind other than gDBKind. MemoBlock gets a kindCode, and memoLines takes an optional kindCode that defaults to empty, meaning the gDBKind code. The default keeps existing callers unchanged, but printMemoBlock has to forward the block's kindCode.

Tests should pin down the edge rules. Both OrText forms should return a non-date value verbatim and format real dates like their plain forms. Joined should give nothing with one NULL. Concat should give the joiner plus the other part with one NULL, and nothing with a missing column or no row. WholePeriod should give nothing with one date missing or empty. DefenceVote should render label, figure and unit in that order. A rowUnit of zero should place rows exactly as before, while a non-zero rowUnit should move texts but not rules. memoLines should pick the file named with the given code.